When I run `new` with a path inside a folder that does not exist, the command fails with an error that points at the file. The real problem is the missing folder. The message should name the folder that is not there, so users can fix the path quickly.

RunNew first checks whether the file already exists. If it does and --force is not given, it refuses. Otherwise it passes the path to RecordStore::NewDatabase inside RetryWhileInUse. When the parent directory is missing, the store's failure probably comes back as a generic open or create error about the file. That misleads the user. I could try to tell this case apart in the StoreError path afterwards. It is simpler and clearer to check up front. I take QFileInfo(file).absolutePath(), check isDir() on it, and if it is not a directory I throw CommandError with ExitStatus::Failed and a message that names that folder. I report the absolute path, which keeps the message unambiguous for relative input.

I will not create the folder, so that a typo never leaves a stray directory behind. A test should run `new` on a path under a folder that is not there. It should pin down exit code 1 and the exact stderr text naming the folder, and confirm the folder still does not exist afterwards.